Code that relies on ReplaceOnDisk has no way to know whether it may replace a file the process still holds open. On Windows this fails because an open file without delete sharing cannot be replaced, while on other systems it works. Callers and tests need a compile-time answer so they can close the file first or skip the case.

ReplaceOnDisk is documented as a rename with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, relying on the file system's journal rather than a folder flush. What the header does not say is whether the target may be open in this process. On Windows, a file opened without delete sharing cannot be replaced, so the call fails. On POSIX, rename over an open file simply works. Callers probably make assumptions here, and tests that replace an open file would fail only on Windows.

I am adding a per-platform inline constexpr bool next to the declaration: false under _WIN32, true otherwise. A compile-time constant lets callers and tests branch with if constexpr, or assert. Probing at runtime would be clumsy and could leave stray files behind. The constant records the platform rule and nothing more. Callers that assume replacement of open files still need a look. A test should pin both cases: replacing an open file succeeds when the flag is true, and on Windows it fails while the original stays intact.